A BMP with BI_BITFIELDS compression and an info header between 40 and 52 bytes (for example 44) is accepted today. Its three colour masks, 12 bytes in all, then run past the end of the declared header. Such files should be refused as an unsupported format, with the usual "Unsupported format" log line, and not decoded from bytes that are not really their masks.

CheckImage accepts BI_BITFIELDS whenever the bit count is 16 or 32, and it never looks at h.size. When the header is exactly 40 bytes (kInfoHeaderSize), the masks follow it. When the header is larger, the masks sit at offset 40 inside it. A header whose size is strictly between those two cases only partly holds the 12 mask bytes. Whatever reads the masks from offset 40 would then take bytes that belong to the palette or the pixels. That is the cause: the header size is never checked against the mask layout.

I plan to add a masks_ok condition: the size is 40, or it is at least 52. I will name 52 with a constant next to the other header sizes. That condition joins the bitfields branch of compression_ok, so these files reach the existing rejection and its "Unsupported format: BitCount=%d, Compression=%u" message. I won't use a separate error path. BI_RGB files keep their current behaviour whatever their header size. The GDI-side format reader needs the same rule so that it returns nullopt, and tests should cover a 44-byte bitfields header on both sides. Here that means a bad case expecting "Unsupported format: BitCount=16, Compression=3".